When two runs write into the same output folders, one can fail for no good reason. It checks that a folder is missing, the other run creates that folder, and then its own attempt to create it is reported as an error. A folder that exists by the time it is created should count as success. A plain file in the way must still fail.

CreateFolderPath walks the path from the top down, asks the FolderSystem whether each level exists, and creates the levels it sees as missing. The check and the creation are separate steps, so another run can make the folder in between. The create call then fails because the folder already exists, and the whole path is reported as not creatable, even though the folder is exactly what we wanted. I think the tolerance belongs in the real creation, probably in CreateFolder, and not in a second Exists call from CreateFolderPath. Asking the same source again can give the same stale answer. When creation fails because the name is taken, it should accept the result only if that name is now a directory. A file there must still be a failure.

To pin this down, I'll write a test with a FolderSystem whose Exists always says no and whose Create calls the real CreateFolder. That reproduces a look that came too early. The test covers three cases. First, a path whose folders all exist already must succeed. Second, a deeper path below it must succeed and actually be created. Third, a path that names a plain file must return false. The test needs <filesystem> for setup and checks.